Once generated output is known to differ from the file already on disk, each further write still copies its text into two buffers. For large outputs this wastes time and memory. It should copy once, with the written file and later comparisons unchanged.

Right now `DiffingFile::write` always appends the text to `new_`. When `same_` is false, it also appends the same text to `pending_` and returns. So after the first mismatch, every later write is copied twice, even though no line-by-line comparison happens on that path. The text is already in `new_`, so I can record the offset in `new_` where the unmatched stretch begins. At `close` I then append that tail of `new_` to `pending_` in one go. I keep `pending_` rather than dropping it, because something after close probably still reads it. The comment suggests it feeds the next file's comparison, and that still needs a look.

Order matters here. Deferral only starts on a write that arrives with `same_` already false. Anything the comparing path put into `pending_` earlier therefore comes before the tail, so the final contents match what piecewise copying would have produced. The two new members need declaring in the header. The deferral flag has to be initialised to false, and probably reset in `open`. I still need to check that nothing reads `pending_` between writes and close, since that would now see it incomplete. A test should diverge early, write many more chunks, and check that `pending_` after close and the written file match what the old behaviour gave.